The duplex and hairpin programmes each declare their own Geometry struct, and both start with the same four fields: i, j, here and n. I want those shared fields declared once, so the two geometries stay in step and any later programme can reuse them. Behaviour should stay exactly as it is.

Both Geometry structs begin with the same four members: int i and j, std::size_t here, and int n. The duplex one comments n as B's length. After those four, each struct holds references to its own loop-side tables. Each is built with aggregate initialisation and passed to RelaxFromNeighbours, which probably reads the four fields by name. I'll move them into a plain struct, PairCell, in the shared header next to LoopEnds. Each Geometry then inherits from it. I'm choosing a base class over a member so that code reading geometry.i or geometry.here still compiles unchanged.

There is one catch. C++17 aggregates with a base take the base as the first initialiser, so both construction sites need the four values in nested braces, as {i, j, here, n2} and {i, j, here, n}. Field order and types stay the same, so there should be no change in behaviour. The existing duplex and hairpin results should still come out identical, and a build check is enough here. I'll still look over other uses of Geometry to confirm nothing else depends on its layout.